The ConsoleDispatcher test that compares console commands with direct calls fails to compile on some compilers and language modes. The loop over the scheduled steps should build everywhere the project builds, so this equivalence check keeps running.

The test iterates `steps` with a structured binding, `[ms, command]`, and captures `command` in two lambdas. The first captures it by reference explicitly; the second picks it up through `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it outright, others only warn, so the test probably breaks only on certain toolchains. The timestamp `ms` is used outside the lambdas, so it is not the issue.

I want to keep the loop and both lambdas as they are and only change what gets captured. I iterate over `step`, bind an ordinary `const ConsoleCommand&` to `step.second`, and pass `step.first` directly to `At`. The lambdas then capture a normal reference into the element of `steps`. That element lives as long as `steps` does, which matches the lifetime the structured binding had. This is better than raising the language standard for one test. Nothing about what runs should change. The test already asserts that both rigs reach the same state after `RunTo(3500)`, so the existing test is what confirms it.